When a sound card gets an orderly removal or stop while a client has pins open on it, the request is refused and the card stays, because the open handles keep it busy. Real Windows lets handle holders hear that a removal is coming and close their handles first. We want the same here: the audio stack should let go of a card when it is asked, so the card can go.

Today the target-event registry can only hand custom notifications to files listening on a PDO. Nothing lets a handle holder hear about a query-remove or query-stop ahead of time. The PnP manager probably just sends the query, and the driver refuses it while the filter and pins are open. I'll add a second registry, separate from the file listeners, that maps an owner pointer to a PDO and a callback. The PnP manager runs every matching callback on its own thread before it sends the query. The callback is a plain std::function rather than a per-file IRP path, because the listener here is host code (KsWavePin), not a driver file.

The hard part is ordering. stopListeningForRemoval must not return while that owner's notice is running, because the pin destructor calls it and then frees `this`. So the lock has to be held while notices run. A notice may also stop itself or another owner, so I'll make the mutex recursive. First I'll snapshot the matching owners, then look each one up again before its call, so a withdrawn owner is skipped. A test should check several things: notices run before queryRemove and queryStop but not before cancelRemove; another device's notices don't run; a notice that withdraws a later owner stops it from running; and an owner that stopped listening hears nothing. The wave unplug tests also need a listening case and a non-listening case.